Beat outputs still wait for the frame. The Art-Net beat packet and the pad's beat light only go out when the next 33 ms frame runs, so each beat lands up to a frame late, by a different amount every beat. They should leave at the beat itself, from their own timing rather than from drawing. Each output should also honour its own offset from the Timing page. For example, a "DMX Offset" should move only the beat packets while the light stays on the beat. Frames should still send the same packets and lights in the same order.

Today the beat outputs are driven only by `step (t, manager)`, called once per frame. The existing tests in this file drive it that way. A frame that finds a new beat sends 255 in the Art-Net beat byte, plus a bar byte that is 255 on the first beat of a bar. It also lights the pad. So the time a beat goes out is set by the frame grid, not by the beat clock. At a tempo like 137 BPM, beats fall anywhere between frames, so the lateness wanders from beat to beat. Per-output offsets such as DMX cannot be honoured finer than a frame either.

The fix I'm aiming for is a beat thread. It asks a scheduler when the next beat output is due, processes it at that moment, and gets back the next due time. Frames keep running, but they no longer fire beats once the thread owns them. I'm not shortening the frame interval, because that only shrinks the quantisation without removing it, and it costs drawing work. The step needs a switch for whether it fires beats itself, so the old frame-driven path stays available and the two can be compared.

Testing the thread on the wall clock would be flaky, so the main test replays the thread in simulated time. At each point it processes the scheduler at the time the scheduler asked for, or runs the frame every 0.033 s, whichever comes first. It records packets and pad lights with their times. Run once frame-driven and once threaded over 8 s at 137 BPM, both should give 243 packets with the same beat and bar values in the same order, and the same light bytes. Packet equality deliberately ignores time. Then I check timing. Every 255 packet in the threaded run should sit within 1e-5 s of a whole beat, and so should its light. Its bar byte should be 255 only when the beat number is a multiple of 4. The frame-driven packet at the same index should be no earlier than it and less than 0.033 s later. I expect 18 beats, beats 1 to 18, in 8 s. Between runs I rebuild the step so no state carries over.

The DMX offset is the edge case that matters most. With 25 ms broadcast as `dmxOffset`, the beat packets should be at beat plus 0.025 s, still 18 of them, with the same packet count as frames. The pad light note (0x90, 36, 127) should stay on the beat. That pins down that each offset moves only its own output. The other offsets are probably wired the same way. The Timing page now lists DMX, OSC output, MIDI feedback and MIDI clock offsets beside the metronome's, and the session tests read the metronome's back from the metronome and each of the others from the step.

I also want one test with the real thread and the real clock. It sets 240 BPM with the first beat 50 ms from now and lets the thread run for 1100 ms with no frames at all. Then it checks that everything sent is a beat value of 255, that there are between 2 and 5 sends, and that each falls in a later beat slot than the previous one, so nothing is early or doubled. I leave lateness unchecked because a busy machine would make that flaky. The callback runs on the beat thread, so recording goes under a mutex. Timestamps need `exactSeconds` on the monotonic clock, because `nowSeconds` only has millisecond resolution.

Besides the thread itself, the session has to start the thread. The step needs the start/stop calls, the scheduler accessor and per-output offsets. Both new tests need `<cmath>`, the first for `lround` and the second for `floor`, and the real-thread test needs `<mutex>` for the shared record.